Several dialogs each carry their own private helper for creating a child widget: set its name and geometry, and optionally give it a one-pixel border. The copies have drifted apart. One takes a bool flag, one has a separate bordered variant, and one decides by widget type. The same idea now lives in many places and could easily diverge further. I want one shared way for dialogs to create widgets, so that labels, text boxes, buttons and so on look the same everywhere, and with no visible change to any dialog.

In RegisterDeviceWindow, an anonymous namespace defines ThinBorder as {1, 1, 1, 1} and a Make<Widget> template. The template news the widget under its parent, sets mName and the geometry, and applies the border when the trailing bool is true. Both labels pass false. The two text boxes and the two buttons pass true. EditUserWindow, EditContactWindow and SettingWindow each have their own variant. The settings version already decides by type: it borders everything except JLabel and JCheckBox. Across all four files, every actual call follows that same rule, including bordered combo boxes and bordered plain JWidget panels.

I'll move this into one shared header under app/shell and have the template apply the settings file's rule: no border for labels and checkboxes, a thin border for everything else. I prefer that to carrying the bool into the shared helper. With a flag, every call site can get it wrong, and no call in these files ever departs from the type rule. That also lets EditUserWindow drop its MakeButton wrapper and the SetBorder calls inside MakeBox and MakePanel. MakePanel keeps its SetRadius(10), and MakeBox keeps its SetType. The header will need <type_traits> for the if constexpr check. Each dialog then includes the header and deletes its local namespace copy, unless that namespace still holds other helpers, as it does in the settings and edit-user files. Other dialogs probably have similar copies and need a look.

The risk is a quiet visual change: a widget that was bordered and now isn't, or the reverse. A test should build RegisterDeviceWindow and check that the two labels have no border, and that the text boxes and buttons have a 1,1,1,1 border with the expected names and rectangles. Similar checks belong on a checkbox and a panel in EditUserWindow.